Two editing dialogs each carry their own copy of the rule that a hostname or address may not contain '#', each with its own copy of the message. The case-insensitive hostname rules also sit inside the collection class. These rules should be defined once, and shared by the dialogs, the parser and the collection.

Right now frmEditEntry and frmMain each test for '#' themselves. frmMain tests the QString before it turns it into file bytes with platform::textForFile. The hostname comparison, lower-casing and seeded hash live in hostcollection.cpp, and HostsParser reaches for HostCollection::keyHash. I'll move sameHostname, asciiLower and the hash into their own hostname module. The hash becomes a free hostnameHash, and the collection, its hash functor and the parser all use it. I'll add one predicate for "fits on a hosts line" and one shared message text, and both dialogs call them. In frmMain the check should run on the bytes that will actually be written, so I convert first and reuse those bytes when creating the entry.

The existing test already walks every byte against every ASCII letter. I'll extend it so that '#' is the only byte that fails the line check, whether it appears in the hostname or in the address.